The MIDI synthesizer and the video encoders now come as back-end modules that are loaded at run time. Test programs need to find the modules this build produced, and without that they cannot open tunes or make videos. They must find them without anyone setting the environment by hand, while still letting a caller point them somewhere else.

The shared test entry point already sets defaults before building the QApplication: the offscreen Qt platform and SDL's dummy audio driver, each only when the variable is empty. The MIDI and video back-ends are now modules, found through K41_MODULE_DIR. A test run with no value set would therefore see no synthesizer and no encoder, and tunes and videos would fail. I add one more default in the same style. If K41_MODULE_DIR is empty, I set it to a compile-time K41_MODULE_DIR that names the build's module folder. The build probably has to define that macro for every test target, and this still needs checking.

I set it as an environment variable, not as a fixed path in code, so tests can unset or redirect it. The new interpreter and video tests do exactly that. They unset the variable to check the missing-module case, the video test also points it at a folder holding a damaged module, and then they restore the value they read at the start. Those tests assert that the variable is non-empty to begin with, and that assertion pins down this default. The memory-measuring program has its own main and needs the same line.